Several test files each carry their own private copy of the two-pi constant, typed out as a decimal literal in an anonymous namespace or at file scope. The color-wave editor tests and the studio repaint tests both do this. Duplicated magic numbers like this can drift apart, and they hide which value the tests actually share with the DSP code. I want these tests to use the project's one shared definition of two-pi, so there is a single source of truth. Test behaviour and tolerances should stay exactly as they are.

The color-wave editor test file declares `constexpr double twoPi = 6.283185307179586` in its anonymous namespace. It uses that constant to build sine frames, to write the sine.wav fixture, in the single-bin DFT helper that measures harmonic magnitudes, and in the AddAndRemoveFrames check that compares the Classic built-in wave against `std::sin`. The studio repaint tests hold an identical literal next to `cycleSize`. These local copies are the whole problem. The values agree today, but nothing keeps them in step with the constant the DSP code uses, and a typo in one file would quietly skew that file's expected values.

The project already has a shared numeric support header under dsp/support. I'll include "dsp/support/Numeric.h" and qualify every use as `numeric::twoPi`, then delete the local definitions. I'm choosing the qualified name over a `using` declaration or a local alias, because an alias would just bring back the per-file copy I'm trying to get rid of. The qualification also shows the reader where the value comes from. I still need to confirm that the header's `twoPi` is a double and is at least as precise as the old literal. The DFT helper and the 1.0e-5 tolerance in the Classic-wave comparison both depend on it. If it were a float, the expected sine values could shift enough to matter.

Besides the two test files, I should search the other test sources for leftover hand-written two-pi literals and convert them too, so nothing is left half done. Removing the anonymous-namespace copy also avoids any chance of it clashing with the shared name if something pulls `numeric` into scope. This change needs no new tests. The existing suites act as the check: the editor tests and the studio repaint tests should pass unchanged. That confirms the shared constant is numerically equivalent to what they assumed before.